The degree chart builds each series legend name by converting the translated template to a standard string, filling it through a generic text helper, and converting back to a QString. This is roundabout for UI text that is already Qt strings. The legend should be produced directly in Qt, with the same wording as today.

In DegreeChart, the add lambda names each QScatterSeries from the kZeroDegrees template. Today it turns the QString from UiText into a std::string and fills it with FillText, passing UiText(name) converted the same way and std::to_string(zero). Then it wraps the result with QString::fromStdString. That is three conversions for one label, on text that begins and ends as a QString. I will use QString::arg with UiText(name) and QString::number(zero), so the text stays in Qt the whole time.

The catch is the placeholder syntax. arg replaces %1 and %2. I do not know FillText's marker format, so I still need to check how kZeroDegrees is written in the text tables and in each translation. If it uses a different marker, it has to change there too, or the legend will show raw markers. A test should build the chart and check the exact series names for both counts, including a zero value.